A type registry cannot be written to or read back from the binary format today. Only the individual type forms have encodings. Programs that persist or exchange typed data need to save the whole registry and restore it. The stored count must agree with the stored entries even while other threads keep interning types. Reading untrusted input must not let a bogus count exhaust memory.

Right now this file only provides encode and decode for PrimaryType and AnyType, as tag-first variants. The registry itself has no binary form. I want the layout to be a u64 entry count followed by each entry's 16 identifier bytes and its AnyType, in ascending identifier order. For writing, the obvious approach is to call len() and then for_each, but that takes two separate holds. Another thread could intern in between, and the count would disagree with the entries. So I take the count inside the first for_each callback, under the same shared hold, relying on the lock being re-entrant on this thread. I only fall back to writing a zero after the loop when the callback never ran. Once a write error occurs, every later write is skipped.

For reading, I don't reserve anything from the count. Every entry costs at least 18 bytes, so a huge count simply runs out of input. If an identifier appears twice, the last type read wins via insert_or_assign, and the header declarations should say so. Members that name missing entries are left for merging to catch. The header needs to include registry.hpp. Tests should cover round-tripping, the empty registry, duplicates and truncated input.